The XembedTray constructor manages the GBytes that wraps the tray picture's pixels with a manual g_bytes_unref. The other tray code is moving to scope-bound ownership of GLib, cairo and dbusmenu objects. This reference should be released by scope too, so a future early exit cannot leak it.

Today the constructor checks that width times height times four is non-zero and fits in rgba, or else it throws invalid_argument. It then creates a GBytes with g_bytes_new and passes it to gdk_pixbuf_new_from_bytes, which takes its own reference. Only after that does it call g_bytes_unref by hand. The code is correct now. But if anything that can throw or return ever goes between the creation and the unref, the bytes leak. It is also the last manual unref left in this constructor while the sibling code is being converted.

I'll declare the local with g_autoptr(GBytes), so its reference drops when the scope ends, and delete the explicit unref. I prefer this over wrapping the bytes in the project's GObjectPtr, because GBytes isn't a GObject. It also matches how the status-notifier code now holds its GVariant replies. The pixbuf still owns its own reference, so its lifetime doesn't change. Behaviour doesn't change either, so a test only needs to check that a valid picture still builds a pixbuf and an empty one still throws.